When the main window is closed after the device connection has gone away while an online analysis is still working through the ring buffer, that analysis is simply told to quit. Its remaining data is lost, and its runs never reach the results files. The close should let such an analysis finish its ring and see the end of data, as a Stop would. A file analysis can still be stopped. Result windows left open after the close also keep the program running, and the close should end them.

Today closeEvent, once it decides to close, calls StopWorkerThreads. That quits the reader and the analysis thread and then waits for both, with a bounded wait that only warns in the log before waiting without a bound. The comment there assumes any running analysis is a file analysis that ends before the window goes. That is wrong for the online case: if the reader has already ended with the connection, the online analysis still has data in the ring. Quitting it cuts its runs short, so they never reach the results files. The result windows also have no parent, so after the close they stay open and keep the program alive.

My plan is to pull the per-thread wait out of StopWorkerThreads into a WaitForWorker helper. It keeps the same bounded wait, the same log warning and the same unbounded fallback. In closeEvent, when the analysis thread's mode is ANALYSE_ONLINE_DATA and no reader is running, I show an "OFF. FINALYSING ..." status and wait for the analysis to end by itself before anything is quit. Analysis_thread needs a Mode() accessor for this. I don't add a separate path that signals end-of-data here. I expect the reader's ending to already give the analysis its end, as after a Stop, but that still needs a check. If the reader is still running, or the analysis reads a file, the existing quit path applies. After StopWorkerThreads I stop analysisStatusTimer and call CloseResultWindows, so that nothing outlives the main window.

A test should close the window with an online analysis still draining after the reader has ended. It should check that all of the runs reach the results files. It should also check that a file analysis is still stopped on close, and that no result window survives it.